When a node loses its blocks of a group, the only way to restore them today is the full rebalance, or, in the scrub, rewriting the whole group. A rewrite can briefly leave the group absent, or override a newer write. Client users need a way to repair one group by rebuilding just the missing blocks of its newest write. This must be done under that write's own generation, so that nodes which still hold the write are untouched.

Today rebalance is the one place that rebuilds missing blocks. It encodes put frames once from the decoded read with the target generation and the rebuilt flag, then takes each lacking node's frame. It writes locally through put_block and sends the other frames through run, then notes whether anything was stored or refused. I want the same operation for a single group, reachable from the client and from the scrub, so the scrub no longer has to remove and rewrite. I'll lift that loop into a helper, restore_blocks, that returns a count of stored blocks plus a failed flag, and have rebalance call it. The new client::repair_group reads the newest whole write and calls the helper with its generation. Because the blocks are rebuilt ones, a node holding a newer block keeps it.

Edge cases: a removal (tombstone) returns 0 and is left to rebalance. Throw when no whole write can be read or a node refuses. The test should pin down several things. Losing one node's blocks gives exactly 1 repaired, and a second call gives 0. Another node's block list is unchanged. The group survives stopping a different node afterwards. A removed group gives 0, and a never-written group throws NetException.